The test HTTP server can stall, cut a body short or return errors, but it cannot send a body that keeps arriving slowly. Without that, there is no way to check that a client's total time limit ends a transfer that never trips its low-speed limit.

Today the HttpReply enum offers kStall, kStallBody and kCutBody among its misbehaviours. Each of them either stops sending or closes the connection, so a client with a low-speed limit gives up on its own. None of them models a server that keeps data flowing slowly but never finishes in reasonable time. That is the case where only the total time limit can end the fetch. I want a kTrickle reply that sends the headers and then the body one byte every 250 ms. Four bytes a second stays above any low-speed limit of 1 byte a second, so the total limit is the only thing that can stop the transfer.

In Serve, the pause between bytes should be a poll on both the client fd and wakeRead_. A plain sleep would keep the thread busy after the client leaves or the server shuts down, and the poll ends the loop early in either case. The trickle applies only to a 200 answer; other statuses take the normal path. After the last byte the connection loop continues, so keep-alive still works.

The test sets totalSeconds to 2 and expects several things. The fetch fails with "timed out" in the detail, and it takes at least about 1.9 seconds but well under 10. No page file is left behind.